The alert engine builds its own SMTP transport every time it sends mail alerts, so whoever creates the engine cannot choose or replace the mail sender, the way they already do for the disk probe and the clock. Tests therefore cannot put a scripted sender in its place. The mail sender should be supplied when the engine is created. The "Mail Error" text should still name every recipient the message did not reach, whatever went wrong.

Today SendEMailAlerts calls createSmtpTransport() inline and sends through whatever comes back. I want dvDirectories to take an SmtpTransport& in its constructor, next to the probe and clock, and keep it as m_mail. That means every caller has to own a transport and pass it in: the main program, the benchmark, the screenshot tool, the first-snapshot path and the test fixtures. The curl factory then becomes the public createSmtpTransport(). Each owner keeps the transport in a unique_ptr that lives as long as the engine.

While I am in that function, the failure text needs fixing. Right now `failure` is set first and then extended unless it starts with "The message was not". That prefix check is fragile, because an exception message that happens to begin the same way would lose its recipient list. I will hold the send error in its own optional and build the final text once. A send error plus undelivered recipients gives the error, then "; not delivered to" and the list. An error alone gives just the error. Recipients refused by an otherwise successful send give "The message was not delivered to" and the list. Refusals carried on SmtpError still go through addRefused first. With the sender injectable, a test can pin down all three texts with a fake transport that throws or reports refusals.